Writing a row of the work-offset table the way G10 L2 does, and making the new data take effect for the active coordinate system, only works from inside the P-parameter instruction's own code. Other code that needs to set work offsets cannot reuse this behaviour. It should be available as a program-level operation with the same semantics, so the rules are not copied and left to drift apart.

Today CGCInstructionPParam::ApplyTransforms writes each named axis of row p straight into the table with table->SetValue. For incremental words it adds the stored value. It then checks the G25 modal itself: if that modal has word 3 and either p is 0 (the external offset, part of every system) or word 3 equals p, it calls ApplyWorkOffsetFromModal and SetWorkOffsetFlag(true). The knowledge of "which row affects the system in force" therefore lives in the instruction. I want it on CGCProgram as SetWorkOffset(row, offset). It writes all three axes, does the G25 refresh, and returns false when m_coord is missing or the row is outside 0..kRows-1.

Because the new method writes whole rows, the instruction first reads the current row into a CPoint3d and overwrites only the specified axes, with incremental axes added to the stored value. Unnamed axes therefore keep their stored values. The existing p range check above still applies, and the return value can be ignored here. A test should cover three cases: an incremental and an absolute word on different axes of the same row; a row that is not the active one, which leaves the applied offset alone; and P0, which refreshes the active system.